Storing a preset's metadata can corrupt it. Each time tags are stored, any other content in the Tags element gains a line break and indent. A metadata rewrite can also push the file past the size a read accepts, and a preset with no stored name never gets one. These rewrites should be stable and checked before the file is replaced.

Today withoutRows drops a tag row together with its whole line only when the row stands alone on that line. Otherwise it leaves the indent and line break before the row in place. The rewrite then inserts fresh rows with their own line breaks, so the rest of the Tags element drifts on every store. I will take each row out with the newline and indent that lead up to it, which is the same shape the inserted rows have. I will also report where the first row stood, so the new rows go back there and every other byte stays put.

The name step only replaces an existing PresetName. When there is none, I will insert it first in the root's start tag.

writePresetMeta refuses only rewrites that change the patch. checkPastedPreset has its own samePresetPatch check. I will put the refusal reasons behind one declared check, presetRewriteRefusal, that both can use. It refuses a rewrite that would pass kMaxPresetBytes, a text that is no preset, a rewrite that changes the patch, or a rewrite where any given detail does not read back as given (the name only when it is not empty). writePresetFile also needs its own size guard, so that kept details cannot push an overwrite past the cap.

Tests should cover three things. First, repeated add and clear cycles of tag rows return the exact same bytes, for several kinds of other content inside Tags. Second, a file ten bytes under the cap accepts a ten-byte author, and the cap is enforced for anything beyond it. Third, a missing name is inserted first in the root's start tag.